When the tool goes away, the live readings under "输出信息" keep showing their last values: raw, calibrated, normalised, millivolts, and the percent bar with its label. They look live when they are not, and an operator could trust stale figures. They should be emptied instead.

Today LiveMeasurement can only empty the raw value, through clearRaw, which sets a clearing_ flag around the setText so that updateDerived does not react to the change. The calibrated, normalised and millivolt fields keep their text, and so do the percent bar and its label. last_ also keeps the previous Reading, so lastReading() would still hand out old data. I want one call that resets the whole group. It empties the three text fields, sets the percent bar to 0 and the label to "0%", reuses clearRaw so the raw field is emptied without deriving anything, and resets last_ to a default Reading.

The percent label gets "0%" rather than empty text, which matches what the bar shows. The caller is probably the connection-loss path, perhaps Reconnect::showConnection, which now also manages Read all; that still needs a look. A test should lose the link after a reading and check that every field is blank, that the bar is 0 and the label reads "0%", and that lastReading() is back to its default.